Window-open flags such as Entry_Open and Ctrl_Open are kept in the document tables, and some display state (CelWidth, DspOp_Person) is kept in the settings. That mixes session-only UI state with family data and preferences. Move it to a separate run-time state, and update the menu tests to check it there.

Today the main window's menu handler tests and sets Entry_Open and Ctrl_Open on the tables object. The menu tests in this file check tables().Entry_Open after choosing the person editor item and tables().Ctrl_Open after choosing the relation editor item. These flags only say which windows are open in this session. They are not family data. Keeping them in the tables probably means snapshot or reset code has to work around them. I am moving them into a run-time state object reached through model::runState(). The scritem_Click handler, the chart selection code, the entry form and the ctrl form will all read and write that object instead.

In this test file I only need to include model/run_state.h and point the two assertions at model::runState(). Other fields still come from tables(), for example KouNum, which this file sets to 7. Those calls stay as they are. Because the state is now global, the fixture probably needs to reset runState between tests. Otherwise a flag left at 1 by an earlier test could make a later test raise the window instead of showing it. I still need to check that reset. The tests should confirm that each flag becomes 1 after the first choose, and that the expected show calls are recorded.